The test sources no longer match the project's automatic formatting style, so a formatting check or a reformat run reports spurious differences. Bring this GDI TextOutA test file in line with the formatter's output without changing what any test does or checks.

This file has a few hand-formatted spots that the formatter lays out differently. In the opaque-background test, the TextOutA call writes its string as two adjacent literals, "\x83\x5C\x82\x4F" and "A", on one line. In the transparent-ink loop, `if (c == RGB(255, 255, 255)) ++full;` puts its body on the same line as the condition. The formatter puts the body on its own line and breaks the call so each adjacent literal sits on its own line. The other files get the same treatment: wider lines, deeper continuation indents, one chained call per line.

The edits are whitespace only. The one thing to watch is the literal. It has to stay as two separate pieces, because a hex escape is greedy: written as one literal, the "A" would be read as part of the preceding \x4F escape. Splitting the pieces across lines keeps them separate, so the byte count of 5 stays correct. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file as it is.